When replacing a file atomically on Windows fails, the reason reported to the caller is often wrong or empty. The function fills in a "Windows error" code before it has done anything, so that stale code is what comes back when the target is read-only or a folder, or when creating the temporary file fails. After a failed write or flush, the code reported is whatever a later cleanup call left behind. Callers show this reason to users, so it should name the step that really failed and the system error from that step.

Right now ReplaceFileAtomically writes "Windows error " plus GetLastError() into *reason as its first statement. At that point nothing has run, so the code is meaningless. The early returns for a read-only or directory target and for CreateFileW failing leave that stale text in place. Only the final failure branch rewrites the reason, and it reads GetLastError() after file.Close() and possibly MoveFileExW have already run. If WriteAll or FlushFileBuffers is what failed, Close has probably overwritten the thread's last error by then, so the code reported belongs to the wrong call.

I want to record the error at the step that fails. A small local helper can set *reason when it is non-null and return false, and a second one can format GetLastError(). Then each exit says what happened. The attribute check gets a plain description, since no system call failed. The create loop and the invalid-handle case capture the error right away. For the write, flush, close and move sequence I keep the first failure: if write or flush failed, I snapshot the error before calling Close. If only Close failed, I take its error after it returns. Otherwise the error comes from MoveFileExW. DeleteFileW on the temporary file runs only after the reason is fixed, so it cannot change what gets reported. Scattering more `if (reason)` blocks at each return would also work, but it repeats the null check everywhere and makes it easy to miss one.

The success path still returns true, and the temporary file is still deleted on every failure after creation. A test should check that a read-only target gives the descriptive reason and not a numeric code, that a null reason pointer is tolerated on every path, and ideally that a failing move reports that move's error. The callers that display the reason may need a look to make sure the new wording fits.